The RTF header tests check that expected lines appear in the generated header through a helper that returns the first missing line, or an empty string, and then compare that result to "". When a line is missing, the failure report is an equality mismatch against an empty string. It does not clearly say that a line is absent. The negative check in the information-group test also has to repeat the line it expects back. I want these checks to read as plain true/false assertions whose failure message names the missing line. Clearer failures make header regressions quicker to diagnose.

Today the helper `Missing(lines, wanted)` walks the wanted lines and returns the first one that `std::find` cannot locate in `lines`, or an empty string if all are present. Every caller but one wraps it as `EXPECT_EQ(Missing(...), "")`. When a check fails, gtest prints two strings and says they differ. That is readable, but it frames a presence check as string equality, and the long `EXPECT_EQ(..., "")` wrapping spreads across many lines for little reason. The one negative use in the `InformationGroup` test is `EXPECT_EQ(Missing(lines, {"{\\subject Prices}"}), "{\\subject Prices}")`, which has to state the same literal twice to say "this line should not be there".

gtest already supports predicate helpers that return `::testing::AssertionResult`. With that form the helper can return `AssertionFailure() << "no line " << line` on the first absent line and `AssertionSuccess()` otherwise. Callers then write `EXPECT_TRUE(Has(lines, {...}))`, and the failure output carries the message naming the missing line. The negative case becomes `EXPECT_FALSE(Has(...))`, which states the intent directly. I prefer this over an `EXPECT_PRED2` style or a custom matcher with `Contains`/`IsSupersetOf`. The loop stays the same, the error text is explicit, and there is no need to reason about how gmock prints a vector of long RTF strings.

I'll rename the helper to `Has`, because its truth value now means presence and "Missing" would read backwards under `EXPECT_TRUE`. The search semantics stay exactly as they are: whole-line equality via `std::find`, stopping at the first absent entry. An empty wanted list still succeeds. With a negated multi-line call, `EXPECT_FALSE` would pass if any one line were absent. The only negative use has a single line, so that is fine, but it is worth keeping in mind.

Every call site in the file needs updating: the defaults test, the Japanese MS Gothic test, the proofing-language stylesheet test, the table-font/Windows Help test, the justification loop and the Arabic right-to-left block, the paper orientation and margins test, and the information-group test. In the table-font test a comment sits inside the initializer list, before the Preformatted line. I'll move it above the assertion so the braced list stays a clean argument. Other files may use a similar helper, which still needs a look, but this file's `Missing` is local, so the rename is self-contained here.

Nothing about the expected RTF content changes: the same literals, the same `lines[0]`, `lines[1]` and `lines.back()` checks, and the same `ASSERT_GE(lines.size(), 2u)` guard. The behaviour under test is identical. Only the assertion form and its diagnostic change.

To check that this works, each converted test should still pass against the current header output. If I break one expected literal on purpose, the failure should read "no line" followed by that literal. The information-group test should keep pinning that a stated subject ("Stock") wins and the description line "{\subject Prices}" is absent.